Two places in the code list the entries of a folder open by handle, and each has its own private copy of the same readdir loop. One copy is in the folder-tree removal code and keeps each entry's type. The other is in the part-journal code and keeps only names. Both skip "." and "..", read the whole listing before acting, and give an empty result when the folder cannot be read. I want this listing to exist once, shared by both, with the same behaviour. That way a fix or a change to how folders are read only has to be made in one place.

Right now the removal code has a private TEntry with a Name and a readdir Type, and EntriesIn(folder) fills a vector of them. It opens "." relative to the handle with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps that in fdopendir, closes the raw descriptor if fdopendir fails, and skips "." and "..". The comment explains why the listing is read in full first: removing entries during the walk must not disturb the listing. Enter walks these entries and uses IsFolderEntry to split them into folders and files. IsFolderEntry trusts d_type unless it is DT_UNKNOWN, and in that case falls back to fstatat with AT_SYMLINK_NOFOLLOW. The journal code has NamesIn, which is the same loop but keeps only the names. It also pulls in dirent.h just for that.

I'll move the entry struct into the header as TvxFolderEntry, next to RemoveFolderTreeAt. I'll note on the Type field that it is readdir's value and can be DT_UNKNOWN. I'll declare FolderEntriesAt(int folder) with the full-listing and empty-on-failure contract written out. The body moves out of the anonymous namespace with no change. IsFolderEntry and Enter switch to the public type. I could have exposed a names-only function and kept the typed one private. But the tree walk needs the type to avoid a stat per entry, so the typed list is the shared one. The journal caller just reads entry.Name. SettleAbandonedRecords then loops over FolderEntriesAt(journal.Handle()) and keeps its IsRecordName filter, and NamesIn and the dirent.h include go away. The header needs <vector> now.

Behaviour should not change. Callers still get an empty list for an unreadable handle, and closedir still closes the descriptor. A test would pin down that "." and ".." never appear, that names and types come through, that a bad handle gives an empty vector, and that removing entries while going through the list does not change what was listed. The existing removal and journal-settling tests should keep passing as they are.